When a temporary or replaced-file name beside the target is already taken by a folder, or the name refuses access, createTemporaryBeside gives up and hands back a failure. It should pass over that name and try the next one, as it already does when a file holds the name.

createTemporaryBeside loops over candidate names, builds a temporary and a backup name from the process and tick, and opens the temporary with CREATE_NEW. Today it moves to the next candidate only when GetLastError is ERROR_FILE_EXISTS. Any other failure ends the loop and returns the invalid handle. Some collisions report other codes. CreateFileW on a name held by a directory probably fails with ERROR_ACCESS_DENIED, and ERROR_ALREADY_EXISTS can also appear. So a stray folder, or an entry we may not touch, stops the whole write when another name would have worked.

I am widening the skip test to ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, and reading GetLastError once into a local. keepBackup elsewhere already has the same rule, so both places agree. Any other error still returns at once rather than spending the remaining attempts. ERROR_ACCESS_DENIED can also mean the whole folder is unwritable. Then the loop simply runs out and returns INVALID_HANDLE_VALUE. A test should put a directory on the first candidate name and check that the next name is used. It should also check that an unrelated error still fails fast.